The bulk driver's channel fuzz harness reports faults that are not in the driver. It boots a whole simulated machine and loads the driver from a separate build, so the sanitizers and coverage see less of the driver. Closing one handle waits for requests on both handles, so a READ that is still pending on the other handle looks like a hang. The pool check flags engine and ring buffers the driver allocates on first use and then keeps. I want only real findings, and when the pool grows I want to see which tag and size grew.

Today `Machine` builds a `sim::machine::Machine`, boots it, and installs the driver with `InstallBulkDriver(ORVANE_FUZZ_DRIVER)`. Then it plugs the stereo class 2.0 model, wrapped in `BulkStreamDevice`, into that machine. The harness only needs the PnP manager to start the driver on one device. I can get that more directly. I will install the driver as a service through `platform::km::pnp::InstallService`, with a `DriverImage` whose entry is the linked-in `DriverEntry`. The module address comes from a driver symbol, `EvaluateMarginFormula`. Then I plug the device into a `platform::usb::HostController`. This is how the white-box tests install the driver. It probably keeps the dispatch routines in the instrumented binary instead of loading them from a separately built image.

Since the service matches on the hardware ID `USB\VID_1209&PID_7A70`, the model has to report those IDs. So I call `SetIds(0x1209, 0x7A70)` before wrapping it. The old code only checked that `Plug` returned a PDO. Now I also look the device up with `FindDevice` and trap if `startStatus` failed. A driver that never started would make every input meaningless, and I want the harness to stop at once when that happens. The machine header goes away, and I add the pnp and host controller headers.

The false hang is in `Close`. After `SendCleanup` it waits, through `AwaitOrTrap`, for every request in `requests_` to be done. That includes requests on the other handle, which may be a READ pended on a stream that is still running. Those only finish when that handle is cleaned up, so the wait can trap on a correct driver. I will record the `PFILE_OBJECT` on each `Request`, passing it through `NewRequest` from `Send`, `Read` and `Write`. Then `Close` waits only for requests on the file it is closing. The end-of-input check still catches real leaks: after the session goes away, in-flight IRPs must drop back to `idleIrps`.

The pool check compares per-(tag, size) block counts against `known`. That map is taken from `PoolKinds()` before any input has run. The first inputs that stream make the driver allocate its engine and ring buffers and keep them. A kind that is new only gets recorded. But a kind that is already recorded and grows, for example when the second handle starts streaming later, traps. I could ignore specific tags, but that would also hide real leaks in those tags. Instead I build the baseline after a warm-up. I run a fixed input twice, each time in a fresh `Session`, so that both handles stream and every kind of request is used once. The baseline is taken after the second pass; nothing compares it with the first.

I also want the finding to be easy to diagnose. Before trapping, I print the tag, the block size, and the counts now and before. If `ORVANE_FUZZ_POOL_TOLERANT` is set, I skip the trap and raise the baseline to the new count. That lets someone keep fuzzing to see whether growth stops or keeps going. I need to check that reading the tag as four bytes of the ULONG prints it in the expected order.

To test this, I expect the warm-up itself to run without trapping. Inputs that keep a READ pended on one handle while closing the other should complete. Repeated inputs should leave the pool counts at or below the baseline. A driver that really grows a tag should still trap by default and print the diagnostic line. The header comment should also stop saying that the driver is installed by the machine.